The window-action discovery step in codegen reaches back into the GUI through a callback interface so that it can make and show the Select Variable dialog. It also returns only a bool, so callers and tests cannot tell "the code assigns nothing" apart from "the names vanished during the second pause". I want codegen to report plainly how a window-action menu item ended and leave the making and showing of the dialog to the window side. The order of steps must not change: the dialog is still made, hidden, after the first pause and before any names are collected.

Today `DiscoverHandleVariables` takes the buffer, the state, a `DiscoveryHost`, the pause ports and a messenger. It splits the buffer's text into `state.code_lines` and pauses one second, then calls `host.CreateVariableDialog()`. After that it extracts the assigned names. With no names it shows the no-variables message, clears the work list and returns false. Otherwise it pauses again and returns false if the names went meanwhile. If they are still there, it removes duplicates, sets the tag, calls `host.ShowVariableDialog()` and returns true. `WindowActionCommands` implements the host, so codegen drives GUI calls from inside its own sequence. The two false returns mean different things, but nothing outside can tell which one happened.

The insertion side is also dropping its host: `AcceptVariable` returns an outcome with `finished`, and the window commands act on it. I want discovery to work the same way, with codegen returning a result and the GUI doing the window work. Showing the dialog is easy to move out, since it is the last step, and a three-way result (`kNoVariables`, `kNothingLeft`, `kShowDialog`) tells the caller when to show it. Making the dialog is harder. It sits in the middle, after the first pause and before names are extracted. Making it loads the option afresh from the store, and the Code Generator's check box follows that option, so it has to happen at that point, and even when no names turn up.

Calling `dialog_.Get()` before the whole sequence would make the dialog before the first pause, and calling it after would come too late. Another menu item can run during that pause, so the timing matters. A single callback parameter would keep the coupling I am trying to remove. So I am splitting the function in two. `TakeCodeLines` appends the code's lines to the work list and pauses one second. `DiscoverHandleVariables` then takes only the tag, state, pause ports and messenger, and does the rest. `AskForVariable` calls the first half, then `dialog_.Get()`, then the second half, and calls `dialog_.Show().Present(...)` only for `kShowDialog`. With that, `DiscoveryHost` and its two overrides on `WindowActionCommands` can go. The header comments need to say what the caller does between the halves, and why.

The edge cases stay as they are. The lines are taken before the pause, so text changed during the pump does not matter. The no-variables path still clears `code_lines` and leaves `action_tag` empty. If a dialog shown by another menu item is dismissed during the second pause and takes the names with it, the call now returns `kNothingLeft`, shows no message and shows no dialog.

In the tests, `RecordingDiscoveryHost` goes away. I'll add a small `Discover` helper that runs both halves back to back, matching the menu item, for the cases that don't care about the gap. The first test should pin the ordering directly. It calls `TakeCodeLines`, checks that the clock reads 3601 and `state.names` is still empty (the moment the dialog would be made), then calls `DiscoverHandleVariables` and expects `kShowDialog`. It then checks the deduplicated names "hWnd " and "child&", the tag, five code lines, no messages, a clock at 3602 and an untouched buffer.

The other tests switch from booleans and host counters to the enum. The no-assignment inputs should give `kNoVariables` with one message shown. Replacing the buffer during the pump should still give `kShowDialog` with the names from the original text. Clearing the state on the fifth pump should give `kNothingLeft` with no message. These tests pin down both the split order and the distinction between the two ways of ending without a dialog.